The fuzz replay tests re-run the saved regressions only for XBF files and glyph command lines. Damaged font faces, C font sources and BDF files have fuzz entry points but no replay step. Inputs that once broke those readers would therefore not be re-checked in normal test runs. They should be replayed like the others, so that old crashes stay fixed.

Today the replay test file declares FuzzXbfOne and FuzzGlyphCmdlineOne and runs fuzzreplay::Replay over REGRESSIONS_DIR plus "/xbf"-style subfolders for each of them. The fuzz bodies for font faces, C fonts and BDF exist elsewhere, probably as libFuzzer targets, but nothing in the unit test suite feeds their saved corpora back through them. I want three more tests, each following the same pattern: declare the entry point, FuzzFontFaceOne, FuzzCFontOne or FuzzBdfOne, with the same (const uint8_t *, size_t) signature, and replay a matching subdirectory: "font_face", "cfont" and "bdf". A custom harness would be an alternative, but reusing the shared Replay helper keeps the behaviour the same as the existing cases.

The entry points also have to be linked into this test binary, so the build setup for the replay test needs a look. The subdirectories need to exist under the regressions directory too, even if they are empty, unless Replay already tolerates a missing folder. That behaviour is worth checking. The tests pin down that every saved input in those folders runs through its reader without crashing.